The user-management form loses or misplaces work in three ways. A new user that has been typed but not confirmed disappears without any notice when the operator picks another user. The notice appears only when the database has refused the new user. Pressing Tab from the name field into the list of names counts as picking a user, so the new one is dropped. Answering "Não" to "Excluir Usuario?" still resets the form, which can leave one user's name shown beside another user's rights. A later "&Confirmar" then saves to the wrong user. The form should warn whenever typed work is dropped, and should only move when the operator actually chooses to.

Right now `CancelaNovo` warns only when `m_novoRecusado` is set, meaning the database turned down the post. A new row that was only typed into is cancelled without a word when the operator goes to another user. I want the warning to depend on whether anything was entered. That covers a name in `DBEdit1`, a password in `Edit1`, the master mark in `DBEdit2`, or any box in `CheckBox` ticked. I will put that test in a small const helper and evaluate it before `Cancel()`, because the cancel may clear the bound fields. A row that was refused still counts as typed. The name can be blank when only a right was ticked, so that case needs its own message, "O novo usuario não foi gravado", instead of an empty "%1". I also want to trim before upper-casing. An untouched new row should still be dropped silently, and the `avisa` flag still keeps the warning quiet when the operator asked for the drop, as delete does.

The Tab problem comes from the event filter. Every `KeyRelease` on `ComboBox1` calls `LocalizaNome`. Tabbing out of the name field delivers the Tab release to the combo, so the lookup runs and probably lands on some user. That path then cancels the new row, and now it would also warn. Releasing Shift, Control, Alt or Meta should not count as a choice either. So I will skip `LocalizaNome` for Tab, Backtab and those modifiers, and leave every other key as it is. I am excluding keys rather than listing the allowed ones so that typing to search keeps working.

In `BitBtn2Click`, `BitBtn4Click()` and `BitBtn6Click()` run after the confirm block whatever the answer. On "Não" the form is repainted anyway. Going by the intended order, `BitBtn6Click` puts the list back on its first user and `BitBtn4Click` loads the boxes. Run in the current order, the boxes are probably filled from the previous position and the list then moves under them. That would explain a chosen user's name shown next to the first user's rights, with the dataset standing somewhere else. The fix is to return straight away on "Não" and keep the user shown, including anything typed over it. After a confirmed delete, `Reabre` runs, then the list refresh, then the boxes, so that both agree on the first user.

Apart from the class header, nothing outside this file needs to change for these fixes. The helper needs a declaration in the class header. I should still check that `LocalizaNome` and the grid's row change both go through `CancelaNovo(true)`, so that both ways of choosing another user warn the same way.

For tests, I need two users ordered so that one comes first, with the second one chosen. Answering "Não" to delete must leave the second user's name, its ticked rights and `RegistroAtual` unchanged. Ticking one more right and confirming must change only that user. A data-driven test should type a new name and then choose another user from the list and from the grid. Both must give "O usuario CARLA não foi gravado", with nothing saved. Tabbing into the list must give no warning, and confirming afterwards must save the new user.